Releasing the frame buffer leaves pending dirty rectangles in place. They describe an area that no longer exists, and the dirty-list records the renderer keeps for reuse are never handed back. Releasing should drop both, so a recreated buffer starts clean and nothing leaks.

Today ReleaseFrameBuffer clears the draw queue, because queued drawings point into the bitmap's pixels. It then deletes the memory DC and the bitmap. Dirty rectangles are tied to the buffer in the same way: they are coordinates within its area. Any left in dirtyList after a release would be merged and copied against whatever buffer is created next, and that buffer may have a different size. This matters more now that the dirty list recycles records. FlushDirtyRects and MergeDirtyRects park records on a spare list instead of freeing them, and ClearDirtyList frees both the live list and the spares. Release is the natural point to give that memory back.

I'll call ClearDirtyList next to ClearDrawQueue, before the DC and bitmap go. I'll also widen the comment to cover dirty rectangles. I should still check whether other teardown paths already clear the list. A test should confirm that dirtyList is empty after release, that a flush after recreating the buffer copies nothing stale, and that releasing twice in a row is harmless.